Reading a restore journal is slow when it holds thousands of records. The all-or-nothing extract and its undo read the journal record by record, and undo also reads it backwards. A large update's journal should read in a few file reads, in both directions, with the same results as today.

Today Reader::Next makes two stream_->Read calls for every record, one for the 8-byte head and one for the payload. Reader::Seek moves the underlying stream for every record undo jumps to. So a journal of thousands of records costs thousands of small file reads, and a backwards walk adds a seek before each one. I want the Reader to keep a window of the file in memory and serve reads from it. Seek then only sets offset_, and a private ReadAt copies bytes out of the window, refilling it through Fill when the offset falls outside. When the offset falls before the window, the walk is probably going backwards. So I load a window that ends a little past the requested offset, not one that starts at it, and the records before it come along in the same read.

Reads that straddle the window's end must still come out whole. At end of file the window comes back empty, so ReadAt returns short and Next still stops at a torn tail. The kMaxPayload check and the checksum stay as they are. The test needs a journal several windows long with a torn tail appended. It should read every record forwards, then seek to each recorded offset in reverse and get the same names back.